The first frame of the tutor comes up slowly. The letter keys, the background and the window icon are redrawn from the embedded data on every start. Meanwhile the worker thread loads the full data for every other picture, and that work competes with building the window. Drawings made by an earlier start at the same screen scale should be reused. The remaining loading should wait until the first frame is painted, and it must end cleanly when the program quits.

Right now the worker started by instance() goes straight through prepare(). It draws the first frame's pictures with their own drawers, puts them in m_early, and then goes on to load the whole drawer for every other picture. Two costs follow. Every start redraws the same keys, background and icon from scratch. The full load also runs while the window is still being built, so it competes with the first paint. I plan to keep those drawings in a per-program, per-scale file through a FrameCache. When the file holds every expected name at the expected size, the worker hands those images to m_early and skips drawing. If it doesn't, the worker draws as it does today and probably writes the file for the next start.

To hold back the rest of the loading, I'm adding framePainted(), called at each picture paint. An atomic m_painted, an m_goOnce once_flag and an m_goReady/m_go promise pair let the worker block until the first paint, with letTheRestLoad() setting the promise only once. Shutdown is the tricky case. If the program quits before any paint, the worker would wait forever, or it would still be loading while Qt is torn down. So finish() sets m_leaving, releases the gate and waits for the worker. It is registered through qAddPostRoutine and also called from the destructor. The new members go before m_worker, because the worker starts at once. The benchmark now needs to time a cold start apart from a kept one.